When the application exits, the book's database connection outlives Qt SQL. The module that holds it is unloaded only after the application object is gone, so teardown happens too late. The book must be closed cleanly while Qt SQL is still there, and it should open again when next needed.

Today the desk's book lives in `m_book` and is released only when the desk itself is destroyed or `Open` replaces it with a book at a new location. The desk belongs to a module that is unloaded only after the application object has gone. By then Qt SQL is torn down, so closing the connection at that point is too late. I want a public `Close()` that resets `m_book` and clears `m_openedAt`. The next `Open` then opens the book afresh. I also need something at exit that calls it before the application object dies. `qAddPostRoutine` runs while the application is being destroyed, but it takes a plain function with no arguments. So the module keeps a pointer to its desk, set in a new constructor and cleared in the destructor only if it still points at this desk.

I register the routine once, from a static initialised on the first successful `Open`. That way a program that never opens the book registers nothing. The routine must do nothing when no desk exists, and `Close()` must be harmless when nothing is open. A test could open the book, destroy the application object, and check that the connection is gone and Qt gives no warnings about it.